The raster dialog's side picture shows the tool figure, but that figure has no words of its own, so nothing marks the tool's shaft angle or its tip, and there is nothing to read in the session's language. Captions from the text catalogue should appear beside those parts in the raster (non-dither) figure.

TRasterDialogRun::BuildMenu fills the picture's name, its width of 86, and a height of 121 for dither or 113 otherwise. It passes no text to draw over the picture. The menu drawing already lays a mark frame over the picture. The figure is a bitmap with no words in it, so any caption has to be drawn at run time, and drawing it lets the words follow the session's language. I plan to give the menu a span of labels, drawn after the picture and its mark. Each label holds a position in the figure's pixels, a catalogue number and a colour. The drawing code also needs a shared helper that prints a catalogue text in the label font; the plane-geometry values panel can probably use that helper too.

For the raster figure I will place two labels, catalogue texts 6007 and 6008, at (34, 12) and (31, 36), both in colour 0x1E3C64. I set them only when dither_ is off, because the dither figure is a different picture of a different height and the positions would be wrong there. The table is a constexpr array, so the span can point at it without any worry about its lifetime. If a menu sets no labels, the span is empty and nothing extra is drawn. A test should check that the raster menu carries exactly these two labels, and that the dither menu carries none.